The location tests carry more scaffolding than they need. A helper struct exists only to unset XDG_RUNTIME_DIR, point TMPDIR and XDG_CACHE_HOME into a temporary folder and put them back afterwards, and the run-time folder fallback is split across two tests with the same setup: one checks the folder lands in the user's cache with owner-only mode, the other that a folder owned by another user is refused with its owner named. I want this as one shorter test that still pins both behaviours, in step with trimming the rest of the suite.

Today `NoRuntimeDir` owns a `QTemporaryDir`, saves three environment variables, clears XDG_RUNTIME_DIR, points TMPDIR at a `tmp` subfolder it creates and XDG_CACHE_HOME at `cache`, and restores everything in its destructor. `runtimeFallbackInTheUsersCache` uses it to check that `RuntimeFolder()` gives `cache/ienedancho-runtime`, that the mode is 0700, and that the `tmp` folder stayed empty. `runtimeFallbackOfAnotherUserRefused` builds the same environment again, creates the folder itself, gives it to uid 65534, and checks that `RuntimeFolder(&why)` returns an empty string with a reason that starts with the path and names the owner.

The second test repeats the first test's setup and then makes the folder by hand. That step is not needed: after the first test's checks pass, the folder already exists at the expected path with mode 0700. So I will fold the refusal into the end of the single test. The superuser part runs on the folder `RuntimeFolder()` just created, which also covers the case that matters most, a leftover folder of our own that is later taken over.

Without the helper, the environment is no longer restored. I checked the order of the slots. After the merge, `runtimeFallbackInTheUsersCache` is the last one declared, so nothing in this file runs after it under the changed variables. That is why I accept setting them directly. If a test is ever added after it, this needs another look.

I will set TMPDIR to the temporary folder's own path instead of making a separate `tmp` subfolder. That drops the "tmp stays empty" check, which no longer makes sense because `cache` now sits inside that folder. The exact path comparison against the cache location already pins that the folder is not placed under the shared temporary folder. The comment will say so in words.

Edge cases. When not running as root, `QSKIP` now comes after the cache checks. Those checks still run and fail loudly if they are wrong, but the test as a whole is reported as skipped. I accept that in exchange for one test. Second, `getpwuid(65534)` can return null on a system without that user. I am moving the null check into the same `QVERIFY2` condition, ahead of the `owner->pw_name` use, so short-circuiting keeps it from being dereferenced and the failure still prints `why`. The `chown` on a folder inside the `QTemporaryDir` should still let the directory be cleaned up as root.

Apart from dropping the struct, the private slot declaration for the refused test goes too. `ModeBits`, `pwd.h` and `unistd.h` are still used. The test should pin four things: the exact fallback path under XDG_CACHE_HOME, mode 0700, an empty result when the folder belongs to someone else, and a reason that begins with the folder path and contains the owner's name.